When a user opens a radio pair whose second radio is already running in another window, nothing should be taken over. The open should be refused with a beep. The existing window keeps its radio, the first radio stays unowned, and no pair commands go out. Today nothing pins this behaviour down.

The multi-radio tab lets a user pick a single radio or a pair and open a window for it. CRig records which CRadioFrame owns it through m_owner. Suppose "Tracker" is already open in its own window and the user then chooses the pair row that includes "Tracker" as its second radio. Opening the pair would then claim a radio that another frame holds, and it could start sending pair commands to it. The refusal that is wanted is this: OpenWindow hands back the existing tracker window, one beep sounds, and neither radio's owner changes. I'm probably checking the first radio of the pair as well as the second, since a half-claimed pair would be the subtle failure here.

I'll add a MultiRadioTabTest built on the existing Radios/ChooseRow/OpenWindow helpers. It sets up "Receiver" as 42 and "Tracker" as 17, opens row 1, and confirms that the frame's m_rig is Tracker. Next it records the beep count and opens row 2. It should pin down five things: the returned window is the tracker frame, exactly one more beep sounds, Tracker's m_owner is still that frame, Receiver's m_owner is still nullptr, and PairCommands() is empty. Whether the open path actually refuses this today still needs a look, and if it doesn't, the guard belongs where the pair is claimed.